A chart built from a project copies every title, view name, column title, cell text and bar text in full. A project whose texts are very long makes drawing the chart slow. Charts should cut overlong texts to the length a project file keeps, and should report how many texts they cut.

Today BuildChartModel copies texts straight from the project into the model. That covers the title (or the name when the title is blank), the current view name, the column titles from ColumnTitle, every cell from CellText and the bar texts. Nothing bounds their length, so one huge text reaches the painter as it is. I will pass each of these texts through one helper that cuts it to kLongestName characters, which is the most a project file keeps for a name, and counts each text it cuts in a new field, cutTexts, on ChartModel. That way a caller can warn about the cut texts instead of losing them silently. The header comment should also say that texts are cut.

The cut has to count UTF-8 characters, not bytes, and must never split a character. The new CutToChars does this by skipping continuation bytes. A text of exactly the limit length must stay whole and must not be counted. A test should cover a long title, a long cell and a long multibyte text: each is cut on a character boundary and each adds one to cutTexts.